When the grid uses a single border with the XP, KWZ or Soft look, it shows no one-pixel inner border, so it looks the same as Standard and Classic. The modern looks should draw that thin line just inside the frame. Its colour is 0xB99D7F on XP-style systems and gray otherwise, and the outermost pixel should take the parent's background colour. Standard and Classic should stay unchanged.

Today the grid paints cells, backgrounds and sizing lines, but it never paints anything around its own edge. The modern looks (glSoft, glKWZ, glXP, glVista) should have a thin line one pixel in from the edge, with the outer pixel blended into the parent. I will add a routine that runs after each paint. It returns early unless the look is modern, BorderStyle() is gbsSingle and FFlat is off. Otherwise it strokes a rectangle at inset 1, in 0xB99D7F when FIsWinXP is set and clGray when it is not. Then, if there is a parent widget, it draws the full outer rectangle in the parent palette's background-role colour using a clear brush. I hook this in by overriding event(): the base handler runs first, then the routine runs on QEvent::Paint when FUpdateCount is zero. That way it draws on top of the normal paint and is skipped during batched updates. The header needs the declarations.

The test sets gbsSingle and switches through the looks. For each one it grabs the widget and checks pixel (1,100). That pixel must be one of the two border colours exactly for XP, KWZ and Soft. Pixel (200,1) must match it. For the bordered looks, (0,100) must equal the parent colour.